When a client reads the server's output too slowly, the master stalls inside the server reporter's queue wait. There it ignores the time limit and a Ctrl-C, so the workers keep searching at full CPU until the reader returns. The search should stop on time even while its output waits.

Today `queueLine` blocks on `roomMade_` with a plain predicate wait until `mustWait` is false. Only the writer making room or a client's "stop" (`stopWaiting`) releases it. The calling thread is the master, and it cannot check its deadline or a Ctrl-C while parked there. So the bound that is meant to throttle reports also throttles stopping. The header comment says the wait "holds the search back", but really it holds the master's reports back and leaves the workers running.

I'll keep the bound rather than drop it, because memory must stay capped. While waiting, I take the calling thread's waiter from base/output_wait.h and call it every `kOutputWaitPeriod`. The master implements that waiter and stops its workers once the deadline has passed. The waiter has to be called with the output mutex released, since the writer needs that mutex to make room. A thread with no waiter keeps the old indefinite wait.

The header comment here needs updating to match, including that the master still reads the client's "stop" from its inbox. A test with a stalled reader should check three things: CPU use goes flat after the limit or a stop, every line arrives whole, and the summary's duration leaves out the wait.